Several test files each define their own identical helper for replacing a substring in test text (and others repeat a bytes-to-string helper). This duplication should go: the tests should share one definition so a fix or tweak to the helper applies everywhere consistently.

This policy records test defines a local `replaced(text, from, to)` that finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE(at, std::string::npos) << from` when it is missing, and replaces that span. The same body is copied into at least three other trust tests. The chained-log and util tests likewise each carry their own `text_of` for turning bytes into a string. The copies can drift apart, and any fix has to be made in every file.

I'll put `replaced` and `text_of` in a shared test header inside the `test_support` namespace, which these tests already use for other helpers. Each file then includes that header and pulls the helper in with a `using` declaration, so call sites stay unchanged. The shared `replaced` must behave exactly like the old one: the first match only, and a non-fatal expectation that names the missing text. Otherwise tests that edit sample payloads would change what they check. This is a pure refactor, so the existing tests passing unchanged is the check.